Several GUI tests are data-driven in a way that hides what they check. The save-right-after-typing test branches on a flag between toolbar and Ctrl+S. The odd-Program.ini test branches on a null byte array to mean "no file at all". Both are hard to read and to extend. I want each situation written out as its own plain test, or folded into a test that already sets it up, with coverage kept. That covers saving straight after typing by keyboard and by toolbar, odd frequency ranges giving no limits, and a form with no model profiles still encoding.

Today saveRightAfterTypingKeepsTheText takes five columns: row, col, typed text, a toolbar flag and the expected cell. One row types "146.5" into a new channel and clicks the toolbar Save. The other types "end" into the name column at row 128 and presses Ctrl+S. The body moves the grid cursor, presses Return to start editing, types, and then branches on the flag. In the program view test, oddProgramIniGivesNoLimits also branches. A null ini means the view starts on a path where no file exists. Otherwise it writes odd ranges. The test then walks the combo, checks the limits only once at the end, and checks that kRangeIndex encodes as 0.

The two save paths differ for a real reason. The frequency editor swallows Ctrl+S, so only the toolbar can save what it holds. The name cell passes Ctrl+S through. Packing both into one table hides that, so I split them by where each already fits. keyboardAloneFillsAChannel already types "rpt-a 1" into the name column and then saves with Ctrl+S. If I drop the Return and the row/column check after typing, that test covers saving straight after typing by keyboard. The reopened row still has to read "RPT-A 1". The toolbar case becomes toolbarSaveRightAfterTypingKeepsTheText. It focuses the grid, sets row 3 and types "146.5" with no Return, so it relies on typing alone to open the editor. Then it clicks the toolbar button and expects "146.50000" as the first reopened field. The comment above it should state the reason for the toolbar.

On the program view side, the "missing" case needs Start to take a path. That is the only reason Start has a parameter. Once the case is gone, Start can always use folder_.IniPath(), and init and every test get simpler. The remaining odd-ranges test should be stricter than before. It should check the limits after each selection from the last item down to the first, not only after the loop. A bad parse of any one range would then show up on its own. The ranges "wide", "136 - 174MHz" and "150MHz" each fail to give two whole numbers of megahertz, so each must leave torvan::FrequencyLimits empty.

The missing-file situation still deserves a check, and the main frame test probably already starts without model profiles. portCheckFollowsProgramIni is where I'll add it. The model combo should have zero entries, and EncodeImage should still write 0 at kModelIndex. I drop the old kRangeIndex check with the missing case. Whether range encoding without profiles is covered elsewhere still needs a look.

The slot declarations in both classes have to match the new names. The removed _data slots must go, or the link will fail on missing functions. The tests should pin down three things. Text typed and saved without Enter survives a reopen, by both routes. Odd ranges list as they are but never set limits. An empty model list still encodes index 0 and does not fail.